Opening a file can hang or misbehave when the path is not an ordinary file. A FIFO with no writer stalls the program forever, and a device is read as if it were a file. Saving to a path whose folder is missing or not writable is also allowed to go ahead. Only regular files should be read, without ever waiting. A save should be refused up front when its folder cannot take a new file.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. After fstat it rejects only folders, with a vague "not a readable file", so a device or socket is read in a loop until the 16 MiB cap. I will open with O_NONBLOCK and O_NOCTTY, so opening never waits or takes a terminal. Then I refuse anything that is not S_ISREG as Failed, with a message naming what the path is. I prefer this to checking with stat before opening, which leaves a window where the path can change. An fstat failure should report its errno. Since st_size is known, I can return TooLarge early and reserve the buffer once. A file that grows meanwhile still hits the cap during the read.

checkWriteTarget treats a failed stat as "nothing there yet, ok". It should refuse a missing folder, or one the user cannot create files in. The header comments for both functions must say this, and the Failed description should read "not a regular file" rather than "a folder". Tests should pin down the following. A writerless FIFO returns Failed promptly. /dev/null and a folder are refused. A missing path stays Missing. An oversized file gives TooLarge. A target in a nonexistent folder is not ok.